When a call-function action is created with an extra value from inside a Lua coroutine, freeing the last copy of its callback releases that value through the coroutine's state. By then the coroutine may have been collected, and using it can crash. The value should be released without depending on the state that created the action.

Today ExtraValue stores the lua_State* that createCallFunc received along with the registry ref, and its destructor calls luaL_unref on that stored state. The destructor runs when the last shared_ptr copy of the callback goes away, which can be long after the creating state ended. If that state was a coroutine, the pointer may refer to a collected thread. The registry is shared by every thread of a Lua instance, so any live state of the instance can release the ref. I will drop the stored pointer and look up the main state at destruction time through ScriptEngineManager and LuaEngine. The focus-handler code is getting the same fix for the same reason.

There is one edge case. The engine may already be gone, or have no stack, during shutdown. In that case I skip the unref, because the registry goes away with the engine. A test should create a call-func with an extra value inside a coroutine, let the coroutine finish and be collected, then release the action and check that nothing crashes and the ref is freed.